Each time the bot recomputes its route to a target, it runs a breadth-first search over the whole walking grid and stores a distance for every cell. Yet the bot only ever reads a handful of cells around the player: the cell it stands on and its eight neighbours. On a large grid with a nearby target, most of that work is thrown away. The distances should be computed only as far as the cells actually asked for, in whatever order they are asked. The results must be the same as before, and later changes to the grid must not affect a route already started.

Today `ComputeRouteDistances` fills a `RouteDistances` table for the whole grid. It goes through `SearchFrom`, which works on a single global `RouteSearch`. That function copies the grid into a padded array with a blocked border, resets every distance to `kUnreachable` and seeds the queue with the starts. It skips starts that lie off the grid and starts it has already seeded. It then expands until the queue is empty, unless the `reached` callback ends it early. Only `NearestInBoxes` uses that early exit. The route to the target always pays for the full grid, even though `RouteStep` and the stuck check in `DecideStagePlay` only look up the player's cell and its neighbours.

The cost comes from eagerness, not from the search itself. In a breadth-first search, the first distance a cell receives is final, and the queue holds cells in order of distance. So the search can stop at any point and pick up again later, and every cell already reached keeps its correct value. I plan to keep all the search state in a per-route `RouteField`: the open cells, the distances, the queue, a `head` and a `queued` count. A query for a cell expands the queue until that cell has been reached, or until the queue runs dry, which means the cell is unreachable. The padded constants move into the header because the struct needs them. The expansion step becomes `ExpandNext`, which also keeps its `reached` callback so that `NearestInBoxes` can be built on it rather than on a second copy of the loop.

One option is to leave the full search in place and just make it faster, but it would still touch every cell. Another is to give `ComputeRouteDistances` a list of target cells, as `NearestInBoxes` does with its boxes. The callers do not know their cells in advance, though: `RouteStep` checks neighbours as it goes. The field should also keep its own copy of the open cells rather than refer back to `RouteGrid`. The grid can be rebuilt between the start of a route and a later query, and a lazily continued search must not mix two different grids.

Some edge cases need care. A query for a cell off the grid returns `kUnreachable` without expanding anything. With no starts the queue is empty from the beginning, so every query gives `kUnreachable`. Repeated starts and starts off the grid are skipped exactly as `SearchFrom` skips them now, and blocked starts need to behave as they do today. Asking for a cell that is already settled costs nothing. Asking for an unreachable cell drains the queue once, and after that every query is a plain lookup.

Callers have to change with it. `BotGround::toTarget` becomes a `RouteField`. `ComputeRouteToTarget` starts the field instead of filling a table. `RouteStep` and `DecideStagePlay` call `RouteFieldDistance`, which mutates the field, so `RouteStep`'s reference can no longer be const. `RouteDistances` goes away, and the header comment on `NearestInBoxes` has to stop pointing at the removed function.

The test keeps its own plain BFS, so it needs its own distance struct. It should ask for every cell, including a ring of cells just off the grid, in shuffled order, and ask for some of them a second time. Between starting the field and querying it, the test should block a whole column of the grid, to show that the field keeps the grid it was started on. It should also pin down the laziness directly. On an open grid, asking for a cell three steps from the start must return 3 and leave `queued` below 9 × 9, the cells within four steps of the start. A later query for a far corner must still return the full distance. The case with no starts stays in the test.